Several table-driven tests in this Qt test file loop over their cases inside a single test function. If one case fails, the rest of that table never runs. The failure report also does not say which case broke, except where the compared string happens to carry the key or name. The tests for turns at the field's edges, landings, game endings and keys in each phase should report every case separately, under a readable name such as "I too near the floor" or "champion", so that one failure doesn't hide the others.

Right now turnsAtTheEdgesOfTheField, landingsCountRowsPointsAndClips, theEndingsOfAGame and eachKeyInEachPhase each build a local table of tuples, arrays or pairs and iterate it with a structured-binding for loop. QCOMPARE returns from the test function on the first mismatch, so a failing row silently skips every row after it. The failure message gives only the compared values. In eachKeyInEachPhase the key is prefixed into the compared string, but neither the phase nor the row index appears anywhere. That is the real cause: the loop lives inside the test body, so QtTest sees one test and not many.

The fix QtTest offers is a _data function for each test, with QFETCH in the body. Each row then becomes its own test instance with its own name in the log, and a failure in one row doesn't stop the others. The other test files are moving the same way, with theHelpBoxesInBothLanguages and theCheckOfEveryRecord getting typed columns and QTest::newRow. I could give each table its typed columns too. But these tables are all strings already, or numbers that can be written as strings, so a single QStringList column called "row", filled by the rows helper, keeps the tables as compact as they are now. That helper is probably a small function in the test file or a shared header that takes a name plus fields and calls newRow. Its exact behaviour still needs a look. The first element of each initializer is the row name, and the body reads row[0], row[1] and so on.

The inner loops that aren't cases of their own stay inside the body. In turnsAtTheEdgesOfTheField there is the loop over the two cell values, t + 101 (falling) and t + 1 (just entered). In theEndingsOfAGame there is the loop over English and Russian. In eachKeyInEachPhase there is the loop over the twelve keys. Each of these belongs with its row. Splitting them out too would multiply the rows for little gain. Keeping them means a failure names the row, and the key or language is still visible in the compared values or the message.

Edge cases in the translation. turnsAtTheEdgesOfTheField used `*blocker != 0` and `*after == 0` on C strings. These become isEmpty() checks on QString. The refused-by-bounds check must still need both an empty "after" and an empty blocker. The keys list becomes a QStringList split from "< > ^ _ v p e r 2 3 + -". rig.keys seems to take a C string, so I pass qPrintable(keys[k]). That is fine because the temporary lives for the whole call. The loop index moves to qsizetype so section(' ', k, k) takes it without casts. In landingsCountRowsPointsAndClips the row count is parsed from row[0]. The variable used to be called `rows`, which would now shadow the helper, so it has to go anyway. In theEndingsOfAGame the `quota` prefix and the message strings move into the _data function and are concatenated into plain QStrings there.

The comments that described each table's columns stay above the rows. The one for eachKeyInEachPhase now spells out the key string itself, since the separate array is gone. The per-row comments (the countdown reaching 0, the Reset emptying the well, the ending keys) stay attached to their rows.

The assertions themselves must not change. Each row should compare exactly the strings it compared before: cells and state after a turn, the lines/score/labels with the clip, the end code and bonus, the gravity and focus state after an ending, and the per-key effect. A run should show every named row passing on its own. If one row is broken, only that row should fail, by name.